The file-system interface has no way to rename a file or folder or to flush a file's writes. Code that saves by writing a temporary file and then swapping it into place cannot do that through the interface or be tested against the in-memory model. It needs a move with an optional replace, and a flush.

The header for the in-memory model covers create, read, write, delete and find. It has no rename and no flush, and the abstract interface lacks them too. So I add FlushFileBuffers and MoveFileExA to the interface. The real Win32 wrapper, the tracing wrapper and this model each implement them. The model's header comment states the rules a move follows. A move renames the entry itself, so a link moves as the link. It replaces an existing name only when the replace flag is given. It never replaces a folder, a read-only file, or a file held open without delete sharing. That matches how DeleteFileA already treats those cases.

In the model, FlushFileBuffers only has to check that the handle is open for writing. MoveFileExA needs to handle several edge cases. A move to another drive fails with error 17. A folder cannot be moved into itself. Moving a name onto the same entry is not a replace. The source must not be held open without delete sharing. Tests should pin down that without the replace flag the call fails with already-exists and both files are left untouched. With the flag, the target gets the moved file's contents and the old name disappears.